The editor module is a hidden singleton today. The first call to GetEditorModule quietly builds it, and a Qt post routine tears it down at exit. Its constructor and destructor also wire Perl file-mask callbacks into the configuration object. The result is that nobody clearly owns the module. Its lifetime depends on the order of static destruction and exit handlers, and tests cannot set up or drop a module of their own. I want the application's services to create and own the editor module explicitly. Asking for it when no such services exist should fail loudly instead of conjuring one. Configuration and editor should stop reaching into each other through hooks.

Right now GetEditorModule keeps a function-local static unique_ptr, creates the module on first use and registers DestroyEditorModule with qAddPostRoutine so its list window goes before the application object. The constructor calls SetPerlFileMasksHooks on the configuration so that PerlFileMasks and SetPerlFileMasks route through the module. The destructor has to check ConfigurationExists before clearing those hooks, because either object may die first. The configuration side has the same pattern for the project and the skin, and it saves from its destructor, possibly during exit handlers.

I'm replacing the static with a lookup through TCurrentInstance<TEditorModule>::Current(). GetEditorModule calls qFatal when nothing is registered, so a missing owner shows up at once instead of a stray module appearing. EditorModuleExists just reports whether a current instance is set. DestroyEditorModule goes away, so its declaration and any callers need to go too, and whatever builds the application's services has to own the module. I'm not keeping lazy creation behind the new lookup: that would leave the ordering problem in place. The destructor keeps only SetEditor(nullptr), since the hooks no longer exist.

With the hooks gone, the configuration keeps its own Perl masks, and SetPerlFileMasks ignores an unchanged value. On the module side, LoadHighlighterSettings now calls UpdateFileFilters after ReapplyAll, because a reload may bring different masks. How the module's masks and the configuration's copy stay in agreement still needs a look. Tests should pin down three things. GetEditorModule fails and EditorModuleExists is false when no module is registered. A registered module is the one returned. The configuration answers PerlFileMasks with the value it was given, with no editor present.